If the name typed for a package file, for example the server firmware, is a FIFO with no writer or a device such as /dev/zero, loading the packages blocks. It waits forever for a writer or for the device, and it does this on the window's own thread. Such a name should instead fail at once with the usual reading error for that slot, and it should not be loaded or added to the history. A wrong path must never freeze the program.

Today TFileDescriptor opens the name with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with no writer blocks inside open itself, so the load never gets as far as checking what the file is. A character device opens fine, but /dev/zero never ends and /dev/null is empty, so neither can be a proper package. I want the open to return at once whatever the name is. Adding O_NONBLOCK does that for FIFOs and has no effect on regular files. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. The descriptor should then only be taken when the file is a regular file. That check probably needs an fstat of the open descriptor, and I still have to look at where the reading code decides this. Checking the path before opening would leave a gap between the check and the open, and it would still block on the FIFO, so testing the descriptor after a non-blocking open is the better order.

The test covers three cases: a freshly made FIFO with no writer, /dev/null, and /dev/zero, each given as the server firmware name with RestoreSrv set. For each case it should pin down a failed outcome and the exact "Error reading file(s)" line naming the server firmware. It should also check that the server slot of FwBlob stays empty and that File3Combo gets no history entry.

A regression here would hang the test run, so LoadPackages runs under std::async with a five-second limit. On timeout the test records a failure and opens the FIFO for writing without blocking. That releases the reader stuck in open, so the test can still finish and report.